The HTTP server tests do not follow the project's code style. Several lines run past the column limit. Trailing comments are padded with stray spaces. The gtest header sits below the system headers instead of at the top of the include block. The other HTTP test files and the header have the same drift. As a result, running the project formatter over these files produces noise, and that noise would bury real changes in later reviews. The files should be brought in line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same.

The server test file already works. It covers the Host rule, keep-alive and close, pipelining, the idle time-out, stop and restart, and a connection flood. None of that logic needs to change. What is wrong is only layout. A few lines run past the column limit. Examples are the `cg_http_packet_set_header_llong` call in `answer_with_uri`, the one-line `status_line` and `body_of` helpers, and the `seen()` comparison with three request lines. Some trailing comments carry extra spaces, such as the one on `busy_ms` and the "port taken" note. And `<gtest/gtest.h>` comes after the standard headers in its own block, while the formatter's include order wants it first.

The fix is simply to run the formatter over them and accept its output. I considered hand-editing only the worst lines, or disabling formatting for these tests. Both would leave the next formatter run producing a diff, and stopping that diff is the whole point. The same pass also touches the request-reading test, the namespace test and the shared HTTP header. In the header, the field comments in `cg_url` and `cg_http_request` get realigned, and the long comment on `host` moves above the field.

I have to be careful that formatting changes layout only. The concatenated string literals in the other test files get re-wrapped, and their contents must stay byte for byte the same. That includes the embedded NUL in "he\0lo!" and the `s` suffix that keeps that NUL in the `std::string`. The brace-initialised vector in `seen()` must keep the same three elements in the same order. Moving `<gtest/gtest.h>` above `<sys/resource.h>` and `<sys/wait.h>` should not matter, because gtest does not depend on them. The request test also swaps `<regex>` for `<cctype>`. That is an edit beyond layout, so I need to confirm that nothing there still uses regex, and that whatever character checks it does are covered by `<cctype>`.

The header carries one change in meaning that I should not pass over. The comment on `cg_http_server_stop` now says that it waits for running listeners too, and that it must never be called from a listener of the same server. That is a documentation claim about behaviour. It probably matches how stop already joins connection threads, but I should check it against the implementation rather than assume it. The restart tests in this file at least exercise stop from outside a listener.

For checking, no new test is needed. The existing suite should build and pass unchanged, since no assertion, fixture or expected string changes. Running the formatter a second time over these files should leave them unchanged. That is the property the task asks for, and it is the one thing worth checking before landing this.